Building an Index over a large INI text is slower than it should be, and the cost grows with how many entries a section has and how long their lines are. While deciding which entry of each name comes first, the index keeps working out entry names over and over, rescanning the text each time. The result is correct: the first occurrence of each section and entry name wins. Construction should produce exactly the same index as now, but without that repeated scanning, so that opening big files stays quick.

Right now keepFirstOfEachName sorts by key and breaks ties by position, and it gets the position from nameOf(a).data(). For sections that is cheap, because the name is already a stored view. For entries, nameOf calls lineFrom, which searches for the end of the line, then searches that line for "=" and trims. The sort comparator runs O(n log n) times, so each entry's line is scanned many times only to recover a position the Entry already holds in entry.start. The sameNames pass after the sort also needs nameOf, but it runs once per neighbouring pair, which is fine.

I'll give keepFirstOfEachName a separate place function for ordering. Sections pass section.name.data() and entries pass entry.start. The order stays the same: entries don't overlap, so sorting by start gives the same order as sorting by the trimmed name's pointer. I also want nameOf itself to be cheaper, because the dedup pass and lookups still call it. It can search for "=" directly from entry.start and skip finding the line end first. That relies on an invariant: every Entry is created only for a line that has an "=", so the first "=" after start lies on that line. If that ever failed, indexOf would find an "=" on a later line or return -1, and sliced would get a wrong or negative length, whereas the old left(-1) returned the whole line. I need to confirm the parser really only records entries that have "=". I'll state the invariant in a comment.

A test should show the first of each duplicate name still wins, including names that differ only in case and names with whitespace before "=". It should cover several duplicate entries in one section and duplicate section headers. The value() results should not change.